The report benchmark builds its own throwaway register of synthetic rows and times only the page layout and a PDF of every page. That is not what a user meets when printing a large register. The user opens the preview, waits for the first page, pages to the end, exports to PDF, and then closes the window. The benchmark should run against a real generated folder through the program's own register view. It should report the wait for the first page, paging to the last page, the PDF time against a CSV export of the same rows, and memory at peak and after closing. It should print figures only and never judge them.

Today the benchmark installs a program folder into a QTemporaryDir and fills `rejestr` with a hand-rolled SQLite insert loop. It takes a row count from the command line, 10,000 by default. It then calls `LayoutReport` directly with a dataset and a value handler that looks up each field by name with `asText`, and it writes the PDF into a QBuffer. It also sums the WARTOSC values, only to make sure the values were really asked for. None of this is the path the program takes. The program loads the template through `Report`, prepares the pages, shows a preview that paints pages at page width, and drops the pages when the window closes. The fixture is also a second copy of data generation, which bench_generate already owns.

I will make the first argument a folder made by bench_generate, with an optional repeat count that defaults to 3. A wrong folder would open empty tables and time a report of no rows, so I check that `db/rejestr.DB` and `rejestr.frf` exist. I parse REPEATS with `toInt` and its ok flag rather than `atoi`, and reject bad arguments with a usage message and exit code 2. After the view is refreshed I count its rows. If taxpayer 1 has fewer than 1000 entries, I also exit with 2 and suggest running bench_generate.

Each run mirrors the program. It refreshes the register view, loads the template afresh, and calls `prepareReport`. I time the page breaks, then painting page 0 into a 1000-pixel-wide QImage, which stands in for opening the preview at page width. I then time painting the last page, and writing the PDF to a real file. After `releasePages` I time `TVtExportToCSV::ExportView` over the same columns, to give the PDF time something to compare against. The dataset now carries a count callback, which the reworked `Report` API seems to take for progress. The value handler resolves each field's index once and reads `textAt(cursor, index)`, as the program's `registerText` now does. The document is reached through `pageCount()` and `page(i)` instead of the `pages` vector, since that vector no longer seems to be public.

For memory I read VmRSS and VmHWM from /proc/self/status, and I reset the high-water mark by writing 5 to /proc/self/clear_refs before each run. This is Linux-only. On other systems the helper returns -1 and the figures are meaningless, which I accept for a benchmark. I measure RSS with the view open and again after counting its rows. The first run, numbered -1, is a warm-up. It leaves the allocator holding whatever a report leaves behind, so idle is the RSS after one full report and every peak and after-closing figure is reported over that idle. The vectors are cleared when the warm-up ends.

The preparation and painting sit inside a scope, so the const reference to the document is gone before `releasePages`. The "after closing" figure then measures what releasing really frees. I also print the largest after-closing value, because a single leaky run would hide under the median. `median` on an empty vector already returns -1, and `repeats` is at least 1, so `max_element` has something to work on.

There is nothing to assert here. The program's behaviour is pinned by the layout and preview tests, which move to `pageCount()` and `page()` alongside this change. I will check that the benchmark builds against the new `Report` and CSV headers, and that it refuses a folder that was not generated.